The EU-country look-ups in TEUCountrys are slow when a large batch of documents is read. IsEUCountryOnDate and FindOwnCountry are asked for every document, and each call goes through every row of its table. For each row the key field is turned into a new text value just to compare it with the code. These look-ups should stop making a throwaway copy for every row. Their answers must stay exactly as they are today.

Today both look-ups scan their table. For each row they call FieldText, which runs MemField::ValueToText on the field's definition and value and returns a new QString, and that string is compared with the code. The loop in IsEUCountryOnDate even has a comment about reading the rows where they lie, yet the key comparison still builds text every time. A short country code costs little on its own. Done for every row and every document, it adds up, much like the other per-document costs being cut from the batch read at the same time.

I want a helper that answers "does this field read as code" and keeps the cheap path narrow. When the field index is valid, the row is valid, the field is declared TFieldType::String, and the QVariant really holds a QString, I compare the held string with the code in place through constData. I check the variant's metaType exactly and make no conversion, so a string field that holds something unexpected does not get a different answer. In every other case the helper falls back to the FieldText comparison, which keeps the old meaning. That covers a negative index and an invalid row, where FieldText gives an empty string. It probably also covers a null variant, since its metaType is likely not QString; that still needs a check. I also need to confirm that ValueToText returns a String field's QString unchanged, for example without trimming, or the fast path would differ from the old one.

A test should check matches and misses on string fields. It should also cover a non-string key field, a missing field, and an empty code compared against a missing field, and each result must equal the old FieldText comparison.